Today the builder only keeps one reference game per joseki. Each joseki should instead list every game in which it was played honestly: one entry per game, the reference game first and the rest by year. Corners already crowded with other stones and players without kanji names should be left out. Those games also need copying into the collection.

Right now `JosekiScanner::Scan` replays the whole game into a history of `BoardState`s. For each game move it walks the anchors at that point. For every candidate pattern and symmetry it rebuilds the `Region` and then checks that the numbered moves match, with tenuki as play outside the region. The only caller keeps the best candidate. A second consumer, the per-game occurrence listing, needs the same matching. So I'm splitting it out. `Placements` returns where a pattern's numbered moves appear in the game, in move order. `StartsHonestly` checks the board just before a placement: the given stones stand and nothing else is near.

The region depends only on the pattern and symmetry, so I'll compute it once in the constructor and store it in `Anchor`. Replacing `ReplayHistory` with `PlayMove` avoids holding a board per move. An occupied point is still passed over. Selection must also copy every played game. A test should pin down the listing: one entry per game, the reference first, then by year, with colour-swapped and undated games included and crowded corners and non-kanji players excluded.